The POP3 test helper that fakes a mail server is formatted differently from the rest of the code around it. Its constructor, the static MultiLine helper and Process all open their braces on a separate line, and short guards such as "continue" and "return" sit on their own lines. The client sources and the other tests are moving to attached braces and one-line guards. This file should follow the same style so it reads consistently. There must be no change at all in how the fake server behaves.

ScriptedPop3Server listens on localhost and records each CR LF–terminated command line in commands. It answers from the replies table, which holds USER, PASS, STAT, QUIT and DELE, and closes the connection after the closeAfter command. MultiLine builds a dot-stuffed body that ends with the lone dot. The code itself is fine. Only its layout differs from the style being applied to the POP3 client code and the other tests: constructor and function bodies open their braces on the next line, and single-statement ifs are split across two lines.

I am reformatting only. I move the opening braces of the constructor, MultiLine and Process up onto their signature lines. I join the short guards into one line each: the empty-line continue, the leading-dot stuffing and the missing-CR-LF return. I also put each entry of the replies initializer on its own line. That makes the table easier to scan and keeps future edits to a single line each, which is why I expand it rather than pack it tighter. I keep every token, condition and string literal the same, and I leave the comments alone.

Nothing outside layout needs to change. The tests that use this server should run exactly as before, so running the existing suite is the real check. Because the change is purely cosmetic, no new test is needed. The only risk is accidentally changing a literal or a condition while moving lines, so I will read the result closely against the old text.